The test file for scrambled firmware files holds its own independent model of the format: what the output should look like, byte for byte, and which offsets hold filler for a given input. Only that file can use it today. Other tests that produce or check scrambled files, in other test files or other processes, need the same reference instead of keeping their own copy. Likewise, a serial test keeps a private helper that builds every byte value. Both should be shared test support, and the existing scrambled-file tests must keep checking exactly what they check now.

Right now the scrambled-file test file defines two helpers in its anonymous namespace. `ExpectedFile` builds the output the format describes without using the conversion. It writes 0x01, then filler for header bytes 1 to 15, then `key[0]` three times for bytes 16 to 18. Next come the option bytes in box order 0, 3, 1, 2, each XORed with `key[0]`, and then filler for bytes 23 to 63. Each input block follows, padded with 0xFF. A block that is entirely 0xFF becomes filler, and any other block is XORed with the key byte by byte. `FillerOffsets` lists the output offsets that hold filler for a given input. Both stay private to this one file.

The need is reuse. Other tests probably want to compare a scrambled file against the same model or ask which bytes are filler, for example to run a conversion through another path and check its output. Copying the model into each place would let the copies drift apart, and a model that has drifted is worse than none. So I am moving both helpers into a shared test-support header under `support/`, in the `testing` namespace where `RecordingOperator` already lives, and pulling them in with using-declarations. I am renaming `ExpectedFile` to `ExpectedScrambledFile`. Once it sits in a shared namespace, "ExpectedFile" says too little about which file it means. The serial test's `EveryByteValue` gets the same treatment and moves to a port-bytes support header.

I am deliberately not putting the model in production code next to the conversion. Its whole value is that it is written independently of `Convert`, so a bug in the conversion cannot also show up in the expectation. It stays test-only, and its logic must move unchanged.

A few edge cases matter and must survive the move. The block loop runs while `start <= input.size()`. An input whose length is an exact multiple of the block size therefore gains one more block, and since that block is all 0xFF padding, it is filler. `LastBlockOf0xFFAndItsPaddingIsFiller` relies on this when it expects three blocks of output and filler at offset `2 * kBlock`. `FillerOffsets` starts counting input blocks at `kBlock`, right after the header, and the filler order in the model must stay in ascending offset. Otherwise `OutputMatchesTheFormatWithFillerDrawnInAscendingOffset` stops meaning what it says. The model takes a `FillerSource` by reference and draws from it, so each caller has to pass a fresh source seeded like the converter's. The new header will need the includes the helpers use, among them `<set>`, `<array>`, the scramble key and `ByteString` utilities, and `FillerSource`. I still need to check whether the test file's own `<set>` include is now unused. The build probably needs the new support headers added, which is worth a look.

For tests, the existing scrambled-file and serial tests should pass unchanged apart from the renamed call. That shows the shared model is byte-for-byte the old one. Any new test that uses the model then inherits those checks.